If the desktop's notification server accepts a call but never replies, our notification service is held up by it. Fire-and-forget sends should return at once, however many go out, and each one should still reach the server. A caller waiting for the result should get an error after a short wait, not sit through the bus's 25-second default.

The test file already covers a server that replies with an error and the case of no server at all. Nothing covers a server that takes the call and stays silent. With a plain D-Bus call that has no timeout set, a hung server probably blocks `submit` and `display` until the bus's default of about 25 seconds runs out, and a burst of notifications would pile up behind it. I want `submit` to send the Notify call without waiting for the reply, so the caller moves on while the call is still in the server's hands. I want `display`, which does need the reply, to use a short explicit timeout of its own and report the failure as an error with text. That seems better than making everything asynchronous, because `display` still has to report the outcome to its caller.

The test starts the fake server with `--hang`. It sends ten `Notification`s through `submit` and checks they go out in under 2 seconds. It then checks that ten Notify calls reach the server, each with the title as summary, so fire-and-forget does not drop any. Last, it calls `display`, expects an error with non-empty text, and checks the wait stays under 10 seconds. That bound is loose enough not to be flaky, but still well below the 25 s default. The fake server probably needs its `--hang` mode added if it lacks one. The service's send and timeout code needs a look too.